When the price list updates while a screen reader is attached, a row announcing itself asks for its parent. That can create a fresh list interface that replaces the one currently sending events, and the reader then loses track or hears events from a retired interface. Each row should report the same list interface that created it, and list updates should stay sound while the reader queries back.

Today a list row's parent() calls QAccessible::queryAccessibleInterface(m_list). A screen reader queries back while it is being told about an event. If that lookup happens to build a new interface for the list, the one doing the telling is retired mid-event. The fix is for each row to remember the QAccessible::Id of the interface that made it. The list's child() passes uniqueId(this) when it creates a row, and parent() then resolves that id with accessibleInterface. The lookup only ever returns an existing interface and never creates one. Keeping m_list as a QPointer guard still lets parent() return null once the widget is gone.

Because the list interface can end up detached during any event, listChanged() has to be rewritten too. It should bail out when m_list is null, collect the ids of rows leaving the list before sending anything, and then check m_list again before each ObjectDestroyed, ObjectCreated and NameChanged event. It should also iterate over a copy of m_rows, since child() can insert into it. A test should check that a row's parent() is the very interface that created it, and that shrinking or renaming the list while the reader queries back causes no crash.